The monitor keeps its time as fractional days read through a free clock function. Age and statistics then rest on floating-point arithmetic. Tests can replace only that one function, and output still goes straight to the process's stdout. The monitor should keep time as whole steady milliseconds. It should read time from a clock object and write through a console, both owned by the run, so tests can supply their own of each. The locale's time separator should reach the monitor at start.

Today MonitorState holds a track::ClockFn defaulting to source::NowDays, and start_time and last_stats_time are doubles in days. Short-lived rows carry their life in a double first_seen and get dated back with now() minus that. Ages go through ElapsedSeconds on doubles. The render context points at the whole Settings and the same ClockFn. Stdout is wired through a local adapter over source::WriteStdout. Clock and std-stream code sit under source/, which reads oddly beside the socket sources. I am moving them to platform/ and giving the state a platform::Clock and an output::Console as members. Then a test swaps both by constructing the state, not by patching a function pointer.

Times become int64_t steady milliseconds. AgeSeconds then subtracts as unsigned so a clock stepping backwards cannot overflow. ReadShortLived reads steady_ms() once and subtracts each row's life_ms. I am also renaming fleeting to short_lived for clarity. StartMonitor takes the locale's time separator, with ":" as the default, and hands it on to MakeRenderContext. Tests should pin down the ages from a fake clock, including a clock that goes backwards, and short-lived rows dated back by life_ms. They should also check that the banner and header reach the injected console, with a non-default separator in the stamps.